Several keyboard and file-dialog behaviours in a model's window fall short. Ctrl+Z and Ctrl+Y do nothing once the keyboard is in one of the side panes, for example on the face pane's Material button after its dialog is closed. F6 and Shift+F6 should move the keyboard round the 3D view and the panes that have a field to take it. Ctrl with the keypad plus should work on X11 and Wayland too. File dialogs should open in the active model's folder, where its puppet and keyframes lie. Otherwise they should open in the folder chosen last, and at a fresh start in the folder of the file opened last.

Today the main frame gives every document and view command `Qt::WidgetShortcut`, so its keys belong to the 3D view. That is deliberate: a pane with the focus types the letter instead. Application-scope commands keep `Qt::WindowShortcut`. The test for the command table pins exactly that split. The cost is that Undo and Redo die as soon as focus leaves the view. A user who edits a face, opens the Materials dialog from the pane and cancels it finds focus back on the Material button, and Ctrl+Z there does nothing.

Widening every document key to the whole window would break the reason for the split, because letters would be stolen from pane fields. So I single out Undo and Redo and give them `Qt::WidgetWithChildrenShortcut` on the frame. A pane field that wants Ctrl+Z for itself, such as a text field, still gets it first through the usual shortcut override, so typing undo in a line edit is unaffected. While I'm there, application keys that have no menu item also need adding to the frame itself so they fire anywhere in the window. The table test then expects three outcomes rather than two: whole-window for `cmd::EditUndo` and `cmd::EditRedo`, window for the application scope, widget for the rest.

For F6 cycling, the panes only count when they have something focusable. I set up the first child with mesh 2 and face 1 current and refresh the panes. The vertex pane has no current vertex, so it should be skipped. From the view, five presses of F6 should land on panes 0, 1, 2, then the view, then pane 0 again. Five of Shift+F6 from there should give the view, 2, 1, 0, and the view. A small lambda maps the focus widget to a pane index, -1 for the GL widget and -2 for anything else. An escape of focus to some stray widget therefore shows up as a wrong value rather than passing quietly.

The keypad case is subtle. On X11 and Wayland the key arrives as a plain press carrying `Qt::KeypadModifier`, and shortcut matching there ignores that flag. `QTest::keyClick` would not reproduce this, so the test sends a raw `QKeyEvent` with Ctrl plus the keypad modifier to the GL widget. It then checks that `vertexScaling` grows by one step of 0.00125. The test calls `UpdateCommandUI` first so the action is enabled. How the view or frame should catch that press probably still needs a look.

For the Undo/Redo test I extrude a face with a dialog hook that accepts only "Extrude Face", which should add four faces. Then I click the Material button (named "1050") and cancel the dialog. The test asserts focus is back on the button, sends Ctrl+Z there and expects the face count restored, then sends Ctrl+Y from wherever focus is and expects the four faces back.

For file dialogs, the harness needs to record the folder each dialog starts in, to accept a path for the next open, and to share a settings folder across two harness lifetimes. That is probably a change to the harness as well. With the walker open, File Open, Save As, Manage Files (through its archive button) and Materials (through its load button) must all start in the sample folder. After opening a copy in a new folder and starting an unsaved document, Save As must start in that folder. A second harness on the same shared folder must start File Open there too, which proves the last opened folder survives a restart.